Logs shared between users through a group do not work reliably. When one user saves another user's log, several things can go wrong. A copy of a damaged log can end up unreadable to the log's owner. Locking the new file can fail on NFS. A backup left by an interrupted in-place save can stay in front of the new log, so a save reports success that readers never see. Readers can also fail, or see a half-written log, if a save starts or ends while they read. Saves and reads should stay correct for every user who shares the log.

Today a save works like this. It locks the log, reads it, and keeps a damaged copy if it does not read as a whole log. It then tries an atomic rename, falls back to writing in place, and removes the in-place backup at the end. That flow assumes the saving user owns everything it touches. `copyFile` creates its temp file beside `from` with `from`'s mode bits. The copy is therefore owned by the saver and carries the saver's group, so the log's owner may not be able to read it. The temp is also named after `from`, not after the log, so when `from` is not the log, probably nothing later recognises it as a leftover to clean up. I'll make the temp a new-file name of the log, created 0600. Then a small helper chowns it to the log's owner and group. Where that gives EPERM, the helper falls back to the group alone, and it applies the read/write bits only after the chown, since the chown may clear bits. `writeInPlace` already did an inline chown/chmod for its backup, and it will use the same helper.

The lock on the new file is taken through an O_RDONLY descriptor, after `takeOverOwnerAndMode` has already run. On NFS, flock is emulated with a byte-range lock, which needs a descriptor open for writing. Once the file has taken the log's bits, this user may no longer be able to open it for writing. So I'll open and lock first, writing when possible and falling back to reading on EACCES/EPERM. Only after that does the file take over the owner and mode. `removeLeftovers` needs the same kind of open to test the locks on stray temps.

The larger problem is the leftover backup. Readers take the backup instead of the log, so a backup from a cut-short in-place save is the log as readers see it. Yet the current code checks damage on the log file and never on the backup. It also relies on removing the backup only after the new log is in place. If the backup belongs to another user in a sticky folder, that removal fails after the rename has already happened, so the save looks finished but readers still see the old backup. I'll settle the backup before the save touches anything. If it is not a whole log, or this user may not read it, it is first kept as a damaged copy. When its bytes were read, they are written over the locked log, truncated and fsynced. Then the backup is unlinked and the folder synced. If the unlink fails, the save fails at that point and readers still see what they saw before. If there is no log at all, the backup is just a leftover, and it is removed before a new log could bring it back into view. After this, `writeInPlace` no longer needs to look for an existing backup and can simply go by `old.readable`. The final backup removal moves into the in-place branch only.

To support that, `readOldLog` needs a mode that returns an empty, unreadable result on EACCES/EPERM instead of throwing. It also needs a `readable` flag separate from `complete`, O_NOFOLLOW, and the fstat result as its status. `keepDamaged` needs a source path that is separate from the log name, for linking and comparing. ftruncate should also retry on EINTR.

The reader has races too. It stats the backup and then opens it, so if a save removes the backup in between, the open fails with ENOENT. If a save starts while the log is being read, the read may have seen a half-written log. I'll retry a bounded number of times. A vanished backup sends the reader back to the log. A backup that appears during or after reading the log invalidates that read. The check will use a no-follow fstatat, and ENAMETOOLONG will count as no backup. `readLogFile` should fstat its own descriptor rather than trust an earlier stat.

Tests should run as root under different uids sharing a group. They should check that the other user reads what was saved, and that a copied damaged log keeps the log's owner, group and bits. The power-cut suite should judge "old is whole" by the backup when there is one, and should include a case where the backup cannot be removed and the save must then fail.